The playground's speed slider starts its thumb at a bare 20, and the engine resets its speed to 20 in a separate place. The two must stay in step: the slider should start at whatever step a run begins with, with one source of truth, so changing the starting speed cannot leave them disagreeing.

Today the playground constructor builds the Kecepatan slider with a literal 20 as its starting value, right after slowest_step and fastest_step. The comment above it says the thumb starts at 20 because that is the step every run begins with. Meanwhile modul_tiroka::set_initial_position also writes speed = 20 on its own. Nothing ties the two together, so editing one silently desyncs the slider from the engine's real starting speed. I am giving the engine a named constant, initial_speed, next to the other board constants. Both set_initial_position and the slider then read that one value.

The slider's other arguments (step 1, page 5, tab order 0) stay as they are. I also reword the slider comment so it no longer quotes a number that could go stale. A useful test checks that a freshly opened playground's slider value equals the engine's speed after set_initial_position. That value should lie within slowest_step and fastest_step. I should probably confirm that separately, since those bounds are defined elsewhere.